The 3DS-to-X reader keeps one conversion's state behind a hidden global "active reader." Every chunk handler and mesh helper reaches it through free accessors, such as the reader, its text, its mesh, its source and its budget. That makes a handler's dependencies invisible and only allows one conversion at a time. It also means any call made outside a conversion dereferences a null pointer. The state should be passed explicitly to every handler and helper that needs it. The values carried from one conversion to the next should still be handed in at the start and given back at the end, as today.

Right now the RAII class ActiveReader copies the carried values (CurrentName, LastColor, LastPercent, ViewportCount) into the state and stores a pointer to it in a file-static `active`. Its destructor copies those values back through that pointer and clears it. Reader(), Text(), CurrentMesh(), EmptyPartMesh(), MeshMatrix(), Source(), ReaderBudget(), ParentRecordAt and PivotAt all dereference `active`. The global pointer is the only thing that ties a handler to its conversion. Nothing stops a call after the guard is gone, and two conversions cannot coexist.

I want to drop the pointer and the accessors, not wrap them. The carried-values hand-off is worth keeping as a scope guard, but it only needs to remember the state it serves. So I am renaming the class to CarriedValues and giving it a `state_` reference. The destructor copies back from `state_` instead of `active`. The table lookups take a const reader and keep their bounds check: an index outside [0, kThreedsTableEntries) still reads as kNoRecord or a zero vector. Text() becomes a member of ThreedsReaderState, since handlers use it constantly. The rest are plain field accesses.

The signatures ripple outward. Read3dsFile, ReadMainChunk, ReadEditorChunk, BeginChunk, EndChunk, RunChunkLoop and the word readers all take the reader, and their lambdas capture it. RunPass receives it instead of calling Reader(). The mesh helpers take the MeshState or budget explicitly. TakeMeshArray charges the budget directly, and ReleaseMeshState becomes ReleaseMesh(reader.mesh). Other callers of the old accessors probably still need to be found and converted. A test should pin down that carried values survive between two conversions in sequence, and that out-of-table parent and pivot lookups still return the empty entries.